After a drawing is read, a link-line end that names a real shape but a reference point that shape does not have stays attached. It is drawn running to the drawing's origin, and it follows the shape when the shape moves. Such an end should come out free: it stays where it is, and the shape stops listing the line among its links.

Today FreeUnknownLinkEnds frees an end only when StartShape() or EndShape() comes back null. It does that by setting the shape index and the ref index to -1 directly. Two cases are missed. An end whose ref index is negative or not below the holder's RefPointCount() keeps pointing at the shape, so its point comes out as the origin. The direct setters also leave the holder's LinkLines list naming the line, so UpdateLinkLines on that shape probably still reroutes it.

I'll loop over both ends using EndShapeOf(end), and treat a missing holder or an out-of-range ref as free. Freeing goes through SetLinkEnd(*line, end, nullptr, -1), which should also take the line out of the old holder's list; that needs checking. The header comment needs updating to cover the ref-index case. The test should give a start shape index plus a ref index of 3 on a box. It should expect both indices to be -1 and the box's LinkLines to keep only the valid line, and it should check that moving the box leaves the freed line's nodes unchanged.